The document class carries a long run of edit-operation methods (adding, deleting and moving rows, states, pulses, breaks, relationships, annotations, rulers) straight on its public interface. That bloats the class and mixes edit logic with everything else it owns. These operations should move into their own component, reachable from the document. Behaviour, undo and redo must not change, and every caller, tests included, has to follow the move.

Right now CTimingDoc declares each edit operation itself: DeleteWaveform, AddState, SetStateLevel, AddPulse, DeleteState, MoveRelationship, EditEdgeDragged and many more, each recording one action. The class already hands other concerns to separate collaborators that are forward-declared in the same header, such as RelationshipLayout, ClipboardTransfer and DesignFiles. I am giving the edit operations the same treatment: an EditOperations class in document/edit_operations.h, reached through doc.Edits(). I am not hiding the methods behind free functions, because that would still leave them tied to the document's header. The detailed comments on each operation probably move to the new header, and the document keeps only a short pointer to it.

Callers change only in how they reach an operation. doc.AddState(a, 5e6) becomes doc.Edits().AddState(a, 5e6), and the arguments and the action each call records stay the same. In this lane-relayout test that covers the add state, state level, pulse, delete state and move relationship steps, plus the new include. The action-case tables and the every-action step list need the same rewrite. The tests already check undo and redo text and lane layout for every action. If they still pass unchanged, that shows the move kept behaviour, so I need no new assertions. What I still need to check is that Commit-based steps, which don't go through the document's methods, are left alone, and that no production caller still uses the old members.